The grab-zone switch in Selection::mouseMove is hard to scan. Each resize case gets spread over several lines, so the nine handles around the selection rectangle (corners, edges, the centre move) can't be compared at a glance. Make the simple resize cases readable as a compact grid-like block. The compact form should stay put when the formatter runs, and behaviour must not change.

Right now the switch on grabZone_ covers zones 0–8, laid out like a 3×3 grid. Zones 0–3 and 5–8 each clamp one or two sides of rect_ to x or y. A side moves only if its flag (left, right, top, bottom) says the pointer is still more than kMinSideGap from the opposite side. Zone 4 shifts all four sides by the pointer delta from anchor_ and then resets anchor_. The formatter splits every corner and edge case over three or four lines. That hides the pattern: which corner touches which pair of sides.

I'll put each simple case on one line, with the condition, the assignment and the break together. Zone 4 stays multi-line because it has four statements and an anchor update, so it wouldn't fit. Reformatting alone is pointless because clang-format would undo it on the next run. So I'll wrap the whole switch in clang-format off/on markers. I'd rather not change the project-wide style settings for one spot. The default branch stays as it is.

The statements are the same and in the same order within each case, so behaviour is identical. No test changes are needed. If anything, a drag/resize test per zone would confirm nothing moved.